Several loaders (sprite sets, UI skins, widget panel files, audio data files) each carry their own copy of a helper that reads a Lua table's array length, and each includes the raw Lua header just for that. The script wrapper should offer the length directly, so these copies disappear and callers stop reaching into the Lua API.

Today the sprite set loader defines a file-local LuaLength that pushes the table, calls lua_objlen, and pops it. It returns 0 when the object is not a table or the push fails. The same function is copied in the UI skin and widget loaders, and the audio data reader spells it out inline. That is the only reason these files include lua.hpp. LuaObject already has GetTableCount, but it counts every key, so it differs from # and is not a drop-in. I'm adding a GetLength member on LuaObject with the same semantics: 0 for non-tables or a failed push, otherwise lua_objlen.

Then I replace each copy with a call to the member and drop the lua.hpp includes, after checking that nothing else in these files uses the raw API. The widget loop re-evaluates the length on every iteration, as it did before, and that is fine. Tests should pin down three things. A table with both array and hash entries gives only the array count, distinct from GetTableCount. A table with only keyed entries gives 0. A plain number gives 0.